API callers fetch a raw success body from the client and then each parse it into typed records themselves, with inconsistent error handling. The client should return decoded records, or lists of records, directly. A body that does not decode should fail as a client decode error that names the request URL.

Today the client hands back raw bodies through get_body, post_body and post_multipart_body, so every caller that wants a typed record, such as paging or issue search, has to decode the body itself. That spreads error handling around and probably loses the URL context. I want typed counterparts next to each raw operation: get_json, post_json and post_multipart_json. They are templated on the target type, so a record or a std::vector of records works through json::decode<T>. I will add a private helper, decoded, to keep the three identical. It calls json::decode, and on failure it raises ClientError::decode with url_of(path) and the decoder's message. On success it moves the value out.

Making the helpers templates in the header means including tallow/json/record.hpp there. Transport and HTTP failures are still raised by the raw body calls, before decoding starts. Tests should check that a record and a vector both decode. They should also check that a body that does not decode throws ClientError carrying the full URL, for example through fetch_all_pages<IdOnly>.